During the first pass, every line's items are written into the parser's own buffer and then copied into the record store. On large sources this copies every item byte a second time. Items should land in the store directly, with no per-line copy, and records should read back as before.

Today record_writer owns a byte vector. line_records::append copies its written span, plus an end tag, into the single bytes_ store after the header. That is a copy of every item byte for every line. I am splitting the store into a headers stream and an items stream. During pass 1 the writer borrows the items vector by swapping with it, and clear() only marks where the next line starts. So in run_pass_1 I lend the items to parser_.line().items before the file loop and take them back after it. The pass-1 lend-and-take pairing is only needed once, and swapping costs nothing.

Records are then located by a position pair instead of one offset. Pass 4 starts from a default position, and the reader and set_label take that type. Edge cases:
- a line with no items must add nothing, not even an end tag;
- clear() after the lend must start at zero.

The benchmark must follow the same lend-and-take pattern. A test should confirm that pass 4 reads the same records as before, for lines with items and lines without.